The administrator account code and several neighbouring sources and tests are not laid out the way the project's formatter now produces them. Wrapping, continuation indents and include order differ from file to file, so running the formatter over the tree produces unrelated whitespace churn that buries real edits in review. The files should be brought into line with the current formatter settings in one pass. Nothing may change in behaviour: the SQL, the password hashing and verification, the recovery note text and every test expectation must stay exactly as they are.

This file handles administrator records. `VerifyPassword` checks a stored libsodium hash. `InsertAdministrator` and `UpdateAdministrator` run parameterised inserts and updates against 用户表 and check `ChangedRows`. `WriteRecoveryNote` writes a Chinese help text through `QSaveFile` and then calls `MakeOwnerOnly`. The logic is fine. What is wrong is the layout. Long expressions are wrapped at a narrower width than the formatter now allows. Binary-operator continuations are aligned under the operand, where the formatter instead indents them from the start of the statement. The long `QStringLiteral` for the note opens its argument on a new line, where the formatter keeps the literal on the assignment's continuation line and aligns the pieces inside the parentheses.

The cause is that the formatter settings have moved on, probably to a wider column limit and a different style for breaking before binary operators, and these files were never re-run. I could hand-edit only the lines that look odd, but that would not match exactly what the tool emits. The next automatic run would then touch them again. It is more reliable to run the formatter over every affected file and accept its output wholesale, even where the result looks a little strange. Examples are `== 0` sitting alone on a continuation line in `VerifyPassword`, and the `Stored(...)` call in `InsertAdministrator` breaking right after its opening parenthesis.

The same pass reaches other files. The matching header gets `UpdateAdministrator`'s declaration rewrapped. In the implementation the parameter list gets repacked so more of it fits on the first line. In the header, `storedHash` with its default argument moves onto its own line. That is simply what the tool does with each text, and I leave it. The student register code gets its column table realigned. `RegisterValues` becomes one element per line, probably because the ternary and the function calls in the list stop the formatter from packing it into columns. The `ReadChildRow` pointer array is regridded to the wider width, and the roster `SELECT` string is rewrapped. In the database test, the includes are sorted so `PlatformSupport.h` comes before `TestRegistry.h`, and the `QTest::newRow` chains split their two streamed values onto separate lines.

The edge cases are the string literals. Any split of adjacent literals must keep their contents byte for byte. For the recovery note, only the indentation in front of each quoted piece changes. The text between the quotes, including the full-width punctuation, the embedded newlines and the leading spaces in the continued list items, stays identical. The same applies to the SQL literals in the register and roster code and the expected error messages in the test rows. Reordering the two includes is harmless only if neither header depends on the other being included first. That still needs a quick look, though both should be self-contained.

Nothing else needs to change. No identifiers, signatures, default arguments or control flow move. The `&&` chains keep their order, so the short-circuit behaviour in `WriteRecoveryNote` and the update functions stays the same. `MakeOwnerOnly` still runs only after a successful commit.

No new test is needed. The existing suite should pass unchanged after the reformat; that is the real check that only whitespace moved. A formatter check in dry-run mode over these files should also report no differences afterwards, which pins the layout so it does not drift again.